When a script asks a confirm question without naming a sprite list to draw it on, the confirm box gives up with -2 and the player never sees the question. The box should instead appear over whatever the player is looking at, the current layer, and then clear itself from that list once the question is answered.

Right now ConfirmBox::Run returns -2 as soon as owner is null, just as it does when there is no host or a box is already open. Callers that don't track which list is on screen therefore can't ask anything. The box already gets its world through its Ports, so the clean fix is a port that hands back the current layer's list. Run falls back to that list when owner is null and otherwise behaves exactly as before. I don't want to push the lookup onto every caller. If the port is unset or returns null, Run still returns -2, and the header comment on Run will say so.

For tests, the existing case that passes nullptr needs a note that it still gets -2 because the fixture has no current layer. A new test sets currentList to return the fixture's list and answers by clicking button 0. While the box is up, the script records the largest size the list reaches. I expect Run to return 1, the box to have been visible on that list at some point, and the list to be empty again afterwards.